Buttons and text fields across the app are created as plain Qt push buttons and line edits. Each screen or helper builds them on its own. That means uikit-level button and text-field behaviour is not applied consistently. Every button and input on every screen, including goods cells, forms, alerts and dialogs, should get the same shared uikit behaviour.

In this file, the goods-cell helpers build a raw QPushButton in `button()` and a raw QLineEdit in `GoodsCellLook::formField()`, then set icon, cursor, placeholder, frame and stylesheet on them. The same pattern repeats in the form-row helpers, Alert, the invite-code screen, the shipping form, the money form, mobile binding and login. None of those controls pass through the shared uikit layer, so anything that layer adds to buttons or text fields never reaches them. I'll create the project's uikit Button and TextField at each construction site and include their headers.

I'm keeping the return types as QPushButton* and QLineEdit*. That keeps callers and the setup calls that follow untouched, but it only works if Button and TextField derive from those classes. I need to confirm that. I also need to confirm the constructors accept the same arguments: (title) and (title, parent) for Button, and (parent), (text) and no arguments for TextField.

The stylesheets select on `QPushButton` and `QLineEdit`. A subclass still matches a type selector, so the styling should stay the same. A test should check that the goods-cell button still shows its icon and pointing-hand cursor. It should also check that the form field keeps its placeholder and frameless 14px style.